The host can only run the kelvane script. Its site, demo and keyboard are fixed to kelvane's profile, and there is no way to tell the host which script it is driving. A second script that has a site of its own has nowhere to plug in. The host should let the user choose a script's profile on the command line as `--profile`, and keep kelvane as the default so that existing invocations behave exactly as before. An unknown name should fail clearly and list the names that are known. Validation, which uses no profile, should refuse the option rather than quietly ignore it.

Right now `main` binds `profile` straight to `vrelhost::kelvaneProfile()` once the command line has been parsed. That profile then goes to `writeDefaultSite` and to whatever follows it in the session path, so the site, the demo and the keyboard are always kelvane's. Nothing in `Arguments` records a choice. The coupling is hard-wired, and adding a script means editing `main` itself.

I want a small registry of known profiles: an array of `SiteProfile` pointers whose first entry is the default, plus a lookup by `name`. An empty name gives the default, and an unknown name gives null. I'll use a static array instead of a map or a registration mechanism because there is only one entry today. The comment tells whoever adds a script where to add its profile, and the array order itself defines the default, so I need no separate constant. I'm assuming `SiteProfile` has a `name` member that can be concatenated as a string. I need to check that, and check that kelvane's profile name really is "kelvane", so the help text and the default agree.

The lookup has to run before the early returns for validation and `--write-site`. That way a bad name fails even when the user only wants a site written. The failure message lists every known name, comma-separated, and goes through `fail`, so the exit status is the same as other command-line mistakes. The CLI wiring needs `--profile` added to validation's exclusion list, because `runValidation(args)` never uses a profile and "refused, not ignored" is the existing rule. I'll leave `--profile` allowed with `--replay`. A replay probably still needs a site and a keyboard, so the profile can matter there, though it is worth confirming that the replay path reads `profile`. The lookup still runs on the validation path, but there the exclusion already rejects a non-empty name, so it always resolves to the default.

Tests should pin down several things. Omitting `--profile` behaves exactly as before. `--profile kelvane` is accepted. An unknown name exits with status 1 and names both the bad profile and the known list. `--validate` combined with `--profile` is rejected at parse time. `--write-site` with an explicit profile writes that profile's site.